The test helpers that build the long text and read this process's processor time are longer than they need to be, and the processor-time reading depends on a POSIX-only call. The helpers should be shorter and use the standard library, with the text and measurements unchanged.

Today `longText` fills a 40000-byte array one byte at a time with `'a' + index % 26`. `cpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds the user and system seconds and microseconds. That is the only reason `sys/resource.h` is included. The file still needs `fcntl.h` and `unistd.h`, so this does not remove every platform dependency. It does drop one header and hand-built arithmetic in favour of `std::clock()` divided by `CLOCKS_PER_SEC`. On POSIX systems that measures the process's user plus system time, which is what the comment on `cpuSeconds` will say.

For the text, I repeat the alphabet 1539 times, which gives 40014 bytes, and cut it to 40000. The bytes are the same as the loop produced, and it stays longer than the line's buffer. One edge case is that `clock_t` can wrap on very long runs and `std::clock` returns -1 on failure. These tests measure short spans, so I accept that. A check should pin down that the text is still exactly 40000 bytes of the repeating alphabet and that `cpuSeconds` does not decrease across busy work.